The queries that read a results event (the event's groups, its units, its schools) are assembled by gluing plain QStrings into SQL text. The select list, the ORDER BY clause and the team column name are all ordinary strings, so any runtime text could end up inside the statement. The rest of the database code is moving to statement and identifier types for this. These builders should follow the same approach. Only literal SQL fragments and named columns should be able to form the query. The SQL text and the bound values must stay exactly as they are today.

Today `eventTeamsQuery` takes the selected expression and the order-by clause as `QString`. It starts from `QStringLiteral("select  distinct ") + selected`, appends the join text, then the `categoryCondition` statement and a `DbStatement` that binds `eventCode`. `teamColumnQuery` builds `"wlh_bmxxb." + column` as a QString and passes it as both the select list and the ordering. `eventGroupsQuery` passes an empty QString to mean "no order by". Nothing in these signatures stops a caller from handing over arbitrary runtime text, and the column name in particular is just a string. That is what I want to close off, in line with how the neighbouring query builders are being reworked.

I change `selected` and `orderBy` to `const DbStatement&` and `column` to `const DbIdentifier&`. I build the qualified column as `"wlh_bmxxb." + DbStatement(column)`. Literal fragments can go in directly as string literals, because statements concatenate with them. That lets me drop the `QStringLiteral` wrappers here and in `ResultsCategories`. The callers in `ReadResultsEvent` then pass `"dddw"` and `"xx"` as identifiers. One alternative is to keep the QString parameters and check the column name against a whitelist. That adds a runtime check when the type can state the rule instead, and it would not match the shape the other builders are taking. I also keep the `eventTeamsQuery` helper rather than inlining its text into each caller, since the comment above it explains why the join pairs on category as well as account.

There are a few edge cases. `eventGroupsQuery` asks for no ordering, so it now passes `DbStatement()`, and the `isEmpty()` check has to treat that exactly as the empty QString was treated before. Otherwise a stray " order by " would appear. `qualified` is used twice, as the select list and as the ordering, so copying a statement must copy its text without duplicating anything unexpected. It carries no bindings, so that should hold. Parameter order matters most. `categoryCondition` may carry its own bound values, and the `eventCode` binding must still follow them, because the concatenation has to keep bindings in textual order. The double space after "select" and the exact join text have to stay byte-for-byte the same, since I am not changing query behaviour.

Other call sites move in the same direction: the score-entry queries, the registration record writes and the entry-value queries now take statements and identifiers. I should check that `DbIdentifier` accepts a string literal implicitly and that `DbStatement` can be built from an identifier. I also need to check that every remaining caller of these helpers compiles against the new parameter types.

A test should build the three queries for a fixed category condition and event code. It should compare each rendered SQL text and its ordered list of bound values against the current output. The checks are that the `dddw` and `xx` queries order by their qualified column, that the groups query has no order-by clause, and that the condition's bindings come before the event code.